On a 1600-pixel-wide screen the holdings window has to be scrolled sideways. Rarely read columns take up room, and a long note widens its column until it pushes the figures out of view. There is also no way to choose which columns are shown.

The row menus offer actions where they do nothing. "跳过这笔定投" appears on plan rows that are not real purchases, and "删除这笔卖出" appears on every event, payouts included.

When saving "红利再投资" fails, the checkbox stays in its new state, and the message does not say which fund it was about.

Today the constructor gives the unit-value columns four decimals on both grids, then gives the events grid's "每份" column four decimals separately. The note column sizes itself to its text, so one long note makes the holdings grid wider than the window. I want one list of four-decimal columns, HoldingsFourDecimalColumns, shared by both grids and by the shown-rows helpers in the table code. I also want the note column to take whatever room the figures leave. I'll give it an initial width of 2400 twips, turn on setStretchLastSection, and put the full note in a tooltip so cutting it short loses nothing. The days column should be right-aligned like the other figures.

To fit the screen, some columns have to start hidden, and the user needs a way to bring them back. The header already exists, so a context menu on it is the natural place. It lists columns 1 up to, but not including, HoldingsPlanColumn, so the plan id and plan day stay hidden through the zero widths fill already sets. Each entry is checkable and shows the current state. A shown column gets its content width back, because its width was never computed while it was hidden. The hidden set has to live in the window, because fill runs again on every refresh and must re-hide those columns. It probably starts from HoldingsRarelyReadColumns, which still needs checking in the header. The menu deletes itself on close, so repeated right-clicks don't pile up menus.

For the sum rows, fill pins int(view.funds.size()) + 1 rows. The table code now has holdingsSumRowCount, and holdingsShownRows clears column 0 over the same rows. Both places should use that one function so the pinned count and the shown export can't drift apart.

rowPicked reads m_grid->currentIndex() whatever the sender is, so a pick on the events grid reads a row from the wrong grid. I'll cast the sender to ResultGrid and read that grid's current row. The skip test looks at HoldingsPlanColumn, but the plan id is probably also set on the single row a plan gets when its fund has no history. HoldingsPlanDayColumn is only filled for real plan purchases, so that is the column to test. "删除这笔卖出" is still a local action today. I'll keep it as a member so its visibility can follow EventSaleColumn, which is empty on payouts.

When LedgerBook::setReinvested fails, the checkbox should go back to !reinvested before the notice. The message should name the fund code and the setting, then give book.errorString(). I need to check that reverting the checkbox does not call setReinvested again through its signal. If it is wired to toggled it would, while clicked would not.

Tests should cover several things. At a width of 1600 pixels minus the frame, the grid needs no horizontal scroll bar. The header menu brings hidden columns back with a real width. The skip entry appears only on real plan purchases and not on a no-history plan row. The delete entry appears on a sale and not on a payout. The note column now also carries the unranked reason, joined with "；", so an existing assertion changes from endsWith to contains.